When new measured points are loaded while the fit dialog is open, it keeps the fit result computed for the old points. Apply then writes parameters fitted to data that is gone. A fit still running for the old points also lands on the new ones. New points should leave the dialog empty, with nothing that can be applied, and ready for a fresh run.

FitDialog holds result_ from the last fit and fills table_ from it. The apply_ button is enabled when result_ exists and a valid row is current. Nothing in the dialog listens to MeasuredData::changed. So after an import the old numbers stay on screen and can still be applied. Worse, a fit launched on the old points finishes into fitDone(), which sets result_ from watcher_ anyway.

I'll connect data_'s changed signal to a new slot, forgetResults. It cancels any run through the existing cancel flag and gives watcher_ an empty future so the old fit is no longer awaited. It also resets result_, clears and empties the table, disables apply_ and stop_, re-enables run_, zeroes progress_ and clears status_. Swapping the future may still make the watcher report finished with no result. So fitDone() must return early when the future's resultCount() is zero, and must not call result() on an empty future. The test should import a second table after a successful fit. It should then check that the dialog's result() is empty and that the button named FitApply is disabled.